The map now gains a night layer, which comes as plain shading or with city lights. That layer runs on every animation frame, yet the rendering benchmarks have no figure for it. Without a measurement we cannot see what the night pass costs on its own, whether the city-lights style costs more than the shade, or whether it allocates memory per frame. We want a benchmark of the night pass alone on the standard 1000 × 500 map, for both styles, with the Sun moving between frames. It should report time per frame and allocations per frame, and it should not be skewed by other load on the machine.

This benchmark file already times whole-map drawing. One example is BM_DrawMap4K, which reports in milliseconds with three repetitions and aggregates only. The file also counts heap allocations through gAllocations and cycles through a set of observations from Frames(). None of that isolates the new night layer. The night pass is cheap compared with a full map, so its cost would be lost in those figures, and a slowdown in it would go unnoticed.

I want to time only NightLayer::draw. Each frame takes the next observation, so the Sun's declination and longitude change, and draw is called on RendBmp with that Sun position. The style is a benchmark argument, so Shade and Lights show up as two labelled results. Before the call I restore RendBmp from BaseBmp with a memcpy of sizeInBytes. Otherwise the layer would darken an already darkened image. The restore has to stay outside the timed part, so I use UseManualTime with SetIterationTime. For the clock I read CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time, so a busy machine does not inflate the figure. That needs <time.h> and <cstring>. Allocations are counted around the draw call only and reported as allocs/frame. If that number is nonzero in steady state, the layer is reallocating scratch buffers. One NightLayer is reused across iterations, as the draw cache does, so any buffers kept inside it are amortised the same way.

The map drawing code gets its lights image from the built-in "night" JPEG at map size, converted to RGB32. I do the same here through DecodeJpeg and BuiltinJpeg, so the Lights style reads the same format it will meet in the window. I build the maps with empty caption strings, because the text row does not matter to the night pass. The text-row lightening that the map code does after the night layer is not part of this measurement.

The includes needed are assets, image_codecs and night. The numbers are small, so I report in microseconds with five repetitions and aggregates only, which keeps the noise visible. DoNotOptimize on the result bits stops the compiler from dropping the work. The modulo over frames.size() assumes Frames() is non-empty, which the other benchmarks in this file probably assume as well.